When the program is killed partway through replacing a file, the file itself stays intact (old or new), but a hidden temporary copy is left next to it. Nothing ever cleans these up. They collect in the update cache, metadata and target directories, and next to the installation status file. Startup should remove such leftovers, and should log how many it removed.

Today main takes the instance lock, which throws if another run holds it, and then goes straight to load_config and apply_log_level. Nothing looks for temporaries that an interrupted atomic replace leaves behind. The replacement itself keeps the real file whole, so the only harm is stray hidden files piling up. The cleanup has to run after the lock is acquired, otherwise it could delete a temporary that a live second instance is still writing. It also has to run before anything writes into these directories. So the natural place is right after the lock check and before the config is loaded. I'll use base::remove_pending_leftovers from base/files.hpp, call it on UPDATE_CACHE_DIR, METADATA_DIR and TARGET_DIR, and add up the counts it returns.

The status file needs different handling. Its parent directory often belongs to another account, so sweeping everything there is wrong. I'll pass the filename as well, so only temporaries derived from our own name are removed. If INSTALLATION.status_file is empty, that step is skipped. The log message appears only when the count is above zero, so normal starts stay quiet. Tests should check that stale temporaries in each directory are removed, that a foreign temporary next to the status file survives, and that nothing is logged when nothing is found.